Importing a text file or a workbook into the batch page builds a new list of cell texts, sized to the table's columns, for every record it reads. On big imports this means a fresh allocation per line, only for the texts to be copied into the row and thrown away. The import should reuse one working list for the whole run. Every record's row must still start blank, with its number in the first column, and must show nothing left over from the record before it.

Right now TakeImported checks the record with m_rules.CheckRecord and shows the message if it is refused. Otherwise it builds a QStringList of Table().columnCount() default strings, puts the row number in cell 0, lets m_rules.RecordToRow fill in the rest, and wraps the result in a ListRow. ImportTxt and ImportWorkbook call it once per data record, so each accepted record costs a new list. ListRow probably keeps the texts in a block of its own, so the list is only scratch space. I still need to check that ListRow's constructor copies the texts and does not share the list's storage, because reuse depends on that.

I'll have each import function own a single QStringList and pass it by reference into TakeImported, which then resizes it to the column count. I'm choosing a local in each import over a member of BatchPageCore so the buffer lives only as long as one import and no state is left on the page between imports. The declaration in the header has to take the extra parameter too. The main risk is stale text. RecordToRow may leave some cells untouched, and a reused list would then carry the previous record's values into them. So every cell has to be reset to QString() before each record. This also keeps cells null, as the default construction did before, rather than empty, which matters if ListRow tracks null cells separately. A refused record returns before the list is touched, so it cannot disturb it.

A test should import several records where a later one leaves a column unset that an earlier one filled. It should check that the cell stays null in the new row and does not repeat the earlier value. It should also check that row numbers run on correctly when a record in between is refused, and that the texts read back through ListRow::at and toList match what RecordToRow wrote.